The CLI has its own hand-written UTF-8 validator for finding the first bad byte in an input string. The JSON escaping code has to make the same decisions about overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Keeping two copies of these rules means they can drift apart. The CLI check should use the same shared rule as the JSON code, and its results for every input should stay the same.

Right now `invalid_utf8_offset` decodes every lead byte itself. It picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It requires every later byte to be a continuation byte in 0x80–0xBF, and it returns the current index when something fails or the sequence runs off the end. The JSON escaper in `platform/json/escape.hpp` probably needs exactly these rules, so I want one source of truth instead of a second table in the CLI.

I plan to rewrite the loop around `json::utf8_sequence_length(s, i)`. Its contract is that it returns the byte length of a valid sequence starting at `i` (1 for ASCII) or 0 for invalid. I still need to confirm that it returns 1 for bytes below 0x80 and 0 for a truncated tail. If it does not, the loop either reports an ASCII byte as the bad offset or steps past the end and returns npos. A test should cover ASCII, each boundary lead byte, the overlong E0 80, surrogate ED A0, F4 90, a truncated sequence at the end, and the empty string returning npos. Each case should return the exact offset of the bad byte.